The bimester and month report windows each repeat the same setup code. This covers building the "Periodos" temp table from the chosen period ranges, writing the company name and report title across the top of the sheet with print titles and frozen panes, and laying out the "Tipo Prestación" combo box in each window. The copies can drift apart, so one report can end up printing or querying differently from another. This setup should be written once and shared by every span window, and each report should still produce exactly what it produces today.

Today frmRep_301 and frmRep_302 each call run.createTempTable("Periodos", ...) with a SELECT of idperiodo into #Temp_Periodos from dbo.nom10002, filtered by RangesCondition over the ranges and exercise. That string is duplicated in both. frmRep_301's WriteSheetHeader also sets printTitleRows to $1:$5, clears the title columns, selects cell (6,3) and freezes panes. It then writes gCompanyName in row 1 at size 12 and the title in row 2 at size 10, each bold and centred across to kLastColumn. Other reports probably do the same with different sizes. The cboTipPrest combo is a per-window control, yet BenefitKey already takes it from every window.

I'll put all three into the span-window helper module. CreateRangePeriods takes the ReportRun, ranges and exercise and issues the same statement, so the SQL stays byte-identical. WriteSheetTitles takes the title, last column, company font size and title font size, and loops over rows 1 and 2. Taking the sizes as parameters, rather than fixing them at 12 and 10, is deliberate because I can't assume every report uses those sizes. The title layout, sheet-level print setup and freeze position stay the same. BenefitTypeBlock joins SpanWindowBlocks so every span window gets lblTipPrest and cboTipPrest from BuildBenefitTypeChoice at the same geometry. MonthBlock moves to its own header, which the span header now includes. The header needs a forward declaration of ReportRun, and the source file needs Globals.h for gCompanyName and ReportRun.h.

The callers must drop their own copies and include the new helpers. Windows that used to declare these controls themselves need checking, so nothing is declared twice. A test should compare sheet rows 1–2 and their fonts, the print titles and the freeze cell, and the generated Periodos SQL, each against what the report produced before.